The Qt front end cannot watch the POSIX descriptors that the console loop already watches. A source that offers a descriptor to poll and a moment to look again, such as an open hidraw device, only works under the console program. The Qt window never hears when such a device has data, and never wakes for output that is due to leave. The Qt loop should serve these sources the same way the console loop does, so devices behave the same in both front ends. Seconds-since-midnight is also no longer wanted from any event backend.

Today `EventosQt::EsperarEvento` returns at once if the deadline has passed. Otherwise it rounds the remaining time up to milliseconds, caps it at what a timer counts, and waits on the Qt dispatcher. Only its own timer, `Despertar` and `Terminar` can cut that wait short. It watches no descriptors. The source interface, `FuentePosix`, lives in the console header next to `EventosPosix`, so the Qt backend could not take one. First I move that interface into a shared POSIX header. I also give the descriptor-watching backends a common base, so `EventosPosix` and `EventosQt` both offer `Agregar`, `Quitar` and a new `Cambiado` hook. I drop `SegundosDesdeMedianoche` from every backend and from the fake events; its callers still need a look.

Inside Qt I give each source a read `QSocketNotifier`, so the existing dispatcher does the waiting. I could run a timer that polls every so often, but that burns processor and adds delay. I could run a second thread in `ppoll`, but that means cross-thread handoff. A notifier only says "readable", though, and the source's `Atender` expects what poll() saw, such as hang-up or error. So on activation I run a zero-timeout `poll` on that descriptor and pass `revents` through. I also ignore an activation whose descriptor no longer matches what the source reports now, since the notifier may fire for a descriptor the source has since given up.

Unlike the console loop, which asks every source afresh on each poll and can leave `Cambiado` empty, Qt needs to be told when a descriptor changes. `Cambiado` disables the notifier, points it at the new descriptor and enables it only when that descriptor is not negative. I keep the notifier rather than rebuilding it, because `Cambiado` may run inside that notifier's own `activated` signal. A second `Agregar` of the same source does nothing. Revisions matter too: `EsperarEvento` shrinks its deadline to the earliest `Revision()` of any source. If that moment has already passed, it processes pending events once and returns, rather than blocking. What happens when `Quitar` runs from inside a source's own callback still needs a look.

Tests should pin down several things. A readable pipe leads to `Atender` with `POLLIN`. A closed writer end reports hang-up. A descriptor of -1 silences the notifier, and a later valid one revives it. Adding a source twice watches it once. A revision earlier than the caller's deadline ends the wait by then.